Our language text tables each define their own row type and copy the same bounds check and the same "List index out of bounds" throw. The duplicates could drift apart. Please consolidate this so every table reads and reports a bad index the same way.

Right now TranslateTable, ReportTexts, ResultTranslate and UpdaterTexts each declare their own TTextRow as an array of char16_t pointers sized by LanguageCount. Each one also throws EListError with the "List index out of bounds (%1)" text by hand. The report, result and updater lookups share one body. It throws on a bad entry and falls back to a default language on a bad language, Russian for reports and English for the others. Meanwhile RaiseListIndexError already exists in the reader code, but it takes an int and sits in a header these tables don't include.

I'll move RaiseListIndexError into the error header as an inline [[noreturn]] function taking qint64, and drop its old definition and declaration. TTextRow and a generic lookup that takes the fallback language go into a shared header. TranslateTable keeps its strict behaviour, throwing on a bad language, so it only swaps in the shared row type and the shared raise. The others pass their own fallback. Tests should check that an out-of-range entry still throws with the same message and that each caller's fallback language is unchanged. The reader code that called the old int version needs a look to confirm it still resolves.